A movie loaded over HTTP gets nothing when it loads variables, XML, LoadVars or video from its own site. Such a movie should be able to read those files as they arrive over the network. Local video files bigger than 16 MB are also refused, and they should play.

Today a Navigator has only one way to read a file. It calls fetch, which answers with the bytes or with nothing. LocalFolderNavigator reads nothing for a movie from the network, and it caps every file at kMaxFile, which is 16 MB. A network reader can't answer fetch synchronously, because the file is still downloading on the first tick. So I'm adding a virtual stillLoading with a default of false. Asking it starts the read, and the engine asks again on a later tick. Local navigators get the default without any change. PlayerPort gets the same hook, Player::Impl forwards it, ScriptHost::runLoads requeues a load that is still pending, and NetStreams holds play until the file is complete.

Raising kMaxFile to 256 MB lets large local videos through. Text is parsed whole on the script thread, though, so text loads need their own limit of kMaxTextLoad, 16 MB, checked in runLoads. Any load that isn't a movie and is over that size is treated as not found. The tests should use a loader movie served over HTTP. They should check that variables arrive, that a slowly written file shows up only after it completes, and that a redirect to the same site is followed.